A decoded picture currently exists in two forms: a plain pixel buffer with a width and height, and the drawable surface. Decoding yields the buffer, a separate step copies it onto a surface, and loading an embedded picture works both ways. That is two code paths and two sets of tests for the same pixels, plus an error case for buffers whose size and pixel count disagree. I want one form: decoding and loading should give a surface directly, with or without a colour key, and garbage, truncated or oversized input should still yield nothing.

Today DecodeBitmap returns an optional Bitmap holding Width, Height and a flat Pixels vector. DrawBitmap copies it onto a Surface unscaled at the origin, cuts off whatever does not fit, reports DDERR_SURFACELOST for a lost target and DDERR_INVALIDPARAMS when the pixel count does not match the size. LoadBitmapResource returns that buffer for a named resource, and LoadSurfaceResource returns a surface from the same resource with a colour key that must always be passed, even as std::nullopt. The tests check both loaders and compare them pixel by pixel.

The Bitmap type adds nothing a Surface lacks. A Surface has a size, rows that sit Width() apart in memory, and a colour key, and Blt can already copy a rectangle from one surface to another with clipping. Keeping both types means the pixels are copied twice on load, and there is an error state, a buffer whose size disagrees with its pixels, that exists only because the buffer is a loose struct. I want DecodeBitmap to hand back a std::unique_ptr<Surface>, null on failure, and LoadSurfaceResource to be the only loader, with the colour key defaulting to none. I considered keeping Bitmap and making DrawBitmap the only bridge, but then every caller that reads pixels still goes through the buffer. Folding it into Surface removes the type, DrawBitmap, LoadBitmapResource and the error they needed. Since nothing should copy surfaces any more, I can drop the Surface copy constructor and assignment and keep it as a move-only, heap-held object. DDERR_INVALIDPARAMS and DDERR_GENERIC then have no users in the header and can go; I still need to check that nothing else in the project refers to them.

One edge case needs care. The Surface constructor throws std::invalid_argument when a side falls outside 1..MaxSide, so a header that claims a width of 1 << 20 must not end up as an exception. The decoder has to reject that size before building the surface, or catch the throw, so the caller simply gets nullptr. Empty input, text, and a file truncated to 60 bytes must also still give nullptr. Both row orders at 24 and 32 bits must still come out with the top row as Row(0).

The test helpers that kept a cache of optional Bitmaps per surface index should keep unique_ptr<Surface> instead, filled by LoadSurfaceResource. Reads of Pixels[sy * Width + sx] become Row(sy)[sx], and .Width/.Height become calls. The screen tests that build expected cells from tile and bubble pictures change the same way. Because the cached surfaces are never marked lost, Row() always returns real rows there. Any game code that used DrawBitmap probably moves to Blt; that needs a look.

The drawing test for DrawBitmap goes away with the function. Clipping and lost-surface behaviour belong to Blt and its own tests. ExpectPicture takes a surface, asserts it is non-null and 3 by 2, and checks each pixel through Row.

The embedded-resource test should pin down the following. ID_TESTPATTERN loads to the expected picture with the key 0xFFFEC1 it was given. Loading it without a key gives a surface whose ColourKey() is std::nullopt. A missing name gives nullptr, and so does ID_TESTBEEP, which is a wave resource and not a picture. The rejection test should keep the empty, text, truncated and oversized cases, now as nullptr checks.